Several watchdog test fixtures, including the dump-and-restart one, each repeat the same block of setup for a checker that reported just now. That block sets the daemon command, the live-status workbook and caption, the daemon log path and the report time, creates the log folder, and associates the workbook with Excel. The copies already drift slightly from one another, and any change to what a reporting checker needs must be made in every file. I want that scenario defined once and shared, with each fixture adding only what is specific to it.

Today `DumpRestartTest::Prepare` fills the fake settings store by hand. It sets `kDaemonCommand` to RUN, `kLiveStatusExec` to Check.xls, `kLiveStatusCaption`, `kDaemonLog` and `kLiveStatusTime` (the fake clock's now, formatted regionally). It adds the `C:\Logs` folder and associates `C:\Tools\Daemon\Check.xls` with EXCEL.EXE. The restart test and the restart-limit supervision test carry nearly identical blocks, each with its own `kLogPath`, `kCaption` and `kWorkbook` constants. These copies already differ: the per-case loop in the restart-limit test never sets the caption. I'm moving the common part into a `PrepareReportingChecker(FakePlatform&)` helper in `testing/reporting_checker.h` and calling it from each fixture.

I'm choosing a free function over a shared fixture base class. `Prepare` here is static and takes an arbitrary `FakePlatform`, and the restart-limit loop builds fresh platforms per case, so a base class would not cover those callers. What stays local is only what differs: the process-id list `(812)(4242)(944)(812)`, the XLMain window and processes 812 and 944, the optional NeuStarten press, and the sleep limit of 10. `kCaption` is still used for the window, so once the local constant goes it has to come from the shared header. I need to check that it does. `kConfig` and `kDumps` stay local.

The order matters. `kProcessIds` is set after the helper runs, so the fixture's value replaces anything the helper might set. No test expectations should change. All existing dump-restart cases should pass as before, and that confirms the helper reproduces the removed setup exactly, including the log folder and the Excel association.